Numbers typed or imported with more significant digits than the database keeps, such as a room area of 20.1234567890123456 or a daily price of 1234567890123.456789, get accepted and quietly shortened. I want such figures refused with a message that names the field. An operator should never find a value saved differently from what they entered.

Today a figure only has to parse and fit the range. An entry like 20.1234567890123456 parses as a decimal, is within range, and then loses digits when it is stored. That shortening comes from the engines keeping only a limited number of significant digits. I would rather refuse the figure than round it, because silent rounding leaves money values that the operator never typed. The check belongs next to parsing: after a successful parse, compare the significant digit count against the limit that every engine keeps. Above it, refuse with the field's caption and the trimmed text. That ordering keeps the existing not-a-number and out-of-range messages unchanged. The spreadsheet import needs the same rule, reported as a problem on the row.

In this room-entry test I'll add rows where the area and the daily price carry too many digits. Each should expect the figure-not-kept message naming 房间面积 or 日租价格, with focus on fjmj or rzjg. Other tests should check that fifteen digits still pass. They should also check that the caption comes from the label beside the box.